The word-at-a-time comparison in the common prefix and suffix helpers is gated on a native-endianness check, although this module always runs little-endian. The fast path should apply whenever no byte mapping is used, with the little-endian assumption stated plainly.

`CommonPrefix` and `CommonSuffix` take an eight-byte path only when `Map` is `Identity` and `std::endian::native` is little. That path loads words with `memcpy`. From its result it probably derives the first differing byte by counting trailing zero bits of the XOR, which only gives the right byte under little-endian order. Every other case falls back to the per-byte loop. The module always runs little-endian, so the endianness test adds nothing but a condition that could quietly turn the fast path off. I drop it and keep only the `Identity` check. I also document the little-endian assumption in the comment above `CommonPrefix`, so the bit-position logic has a stated basis, rather than adding a big-endian branch nobody runs.

The `Identity` check must stay, because a case-folding or other `Map` cannot be compared as raw words. The per-byte loop still covers the tail when `n`, or the shorter length in the suffix case, is not a multiple of 8. I should check whether `<bit>` is still needed for the mismatch computation. Tests should compare the results against a byte-by-byte reference. They should cover a mismatch at each offset within a word, lengths just below, at and above multiples of 8, unequal `la`/`lb` for suffixes, and a non-`Identity` map.